After a savegame is loaded, the game control keeps the hold time and speech language of the game that was running before the load. The loaded game's values are ignored. A quick tap is then judged by the old hold time, and speech keeps whatever language the running game had set. A savegame that never set a speech language should go back to speaking the text language. Loading should take both values from the savegame, and the main loop's hold time should follow as well. Without that, a resumed game does not behave as it did when it was saved.

Today the game control learns about a hold time only through THGameControl::OnEvent, when a GameHoldTime change is notified. There it stores the value in m_holdTime and forwards it to m_holdTimeReceiver. The speech language is not touched there at all. A load restores the game object but sends no notifications, so RestoreAfterLoad sets the scroll speed and the current character and scene, but not these two. GetHoldTime() and the current speech language therefore still carry the pre-load values.

The fix belongs in TGameControl::RestoreAfterLoad, next to the scroll speed it already reads back. Firing fake field notifications from the load would be another option, but it would also wake other observers, and the load deliberately avoids that. The hold-time handling in OnEvent should move into a virtual TakeHoldTime(int ms) that THGameControl overrides, so the load and the event take the identical path. The comment about negative values (every release counts as a hold) stays with it, and the receiver is called in both cases. The base TGameControl needs a declaration of TakeHoldTime, probably as a no-op by default; I still need to check where that fits. RestoreAfterLoad also needs TextLanguage.h for Set/ClearCurrentSpeechLanguage. The GetHoldTime comment should mention loads.

For the speech language, if GameSpeechLanguage has no link (the TKesObjRef is invalid) I call ClearCurrentSpeechLanguage so speech falls back to the text language. Otherwise I call SetCurrentSpeechLanguage with the link. A negative hold time such as -1 must pass through unchanged, and so must 0.

The test should run several save/load rounds in one fixture. Each round saves one hold time and speech language, then changes both in the running game and asserts that GetHoldTime shows the running value before loading. After the load, GameHoldTime and GetHoldTime should match the saved value. The current speech language should be the saved language's index, or -1 when the savegame had none. The cases should cover 0, -1 and a positive hold time. The test should clear the global speech language before and after the rounds so it does not leak into other tests.